Running a TCL script, whether from the page's Run button or as the auto-script at startup, gives no busy indication and no way to cancel it. A long script looks like the application has hung. Script runs should show a busy message ("Processing for TCL Script ...") and offer a cancel, the same way the register test, SerBridge and NorBridge2 runs now do.

Today Button24Click calls script::TclHost::RunLogged directly, and RunAutoScript calls script::TclHost::RunAutoScript directly. Nothing marks the span as long work, and nothing raises a banner. Other pages (Reg512Page, SerBridgePage) now go through ctx().RunLong with a cancellable option and a features::BusyBanner, which moves the work onto a worker. I can't simply do the same here. The TCL interpreter runs on the GUI thread and serves events itself, about every 50 ms. Its memory and configuration macros are what go to the worker. Pushing the whole interpreter off-thread would probably break that split. So I wrap only the call in a block holding a LongWork::Scope with cancellable set and a BusyBanner using a shared message constant. The cancel flag is then in effect for the script's duration, and macros that reach the worker can check it.

The scope and banner must end before the failure or success message box appears, and before the auto-script's outcome switch runs. That way the banner never sits over a dialog, and cancel no longer applies once the script is done. For this to work, the run and auto reports are declared first and assigned inside the block. I still need to check that both report types can be default-constructed. A test should confirm three things: the banner shows during a script and is gone before the result message, a cancel during a macro ends the script as a failure, and the auto-script path behaves the same way.